Reading an INI file whose bytes decode to code points that do not exist (past U+10FFFF, or lone surrogates) leaves them in the parsed values. Any later conversion of those values to UTF-8 asserts. Such characters should become U+FFFD as soon as the file is read.

LeerFicheroIni reads the whole file into bytes and strips a UTF-8 BOM. It then builds the text with wxString::FromUTF8 and splits it into groups and key/value pairs. Nothing checks the resulting code points. Bytes the toolkit takes for UTF-8 can yield values past U+10FFFF or lone surrogates, and these end up in the map. Converting such a value back to UTF-8 later asserts. The line-reading helpers already guard against this with SoloCaracteresValidos, which maps those code points to U+FFFD. It currently sits in an anonymous namespace, so only that file can use it.

I'd rather share that one helper than write a second filter inside the INI reader. So I'll move it out of the anonymous namespace, declare it in app/ficheros_estado.h, and wrap the whole decoded text once, before parsing. This is cheaper than filtering each value, and it also covers group names and keys.

A test should feed an INI file containing such bytes. It should check that the read values hold U+FFFD and convert to UTF-8 without asserting, and that valid text, a BOM and line structure come through unchanged.